A cached per-column read of the series table can be asked about a column that the table no longer has, for example after the cache was sized for more columns, and it then reads out of range. It should instead treat such a column as having no cached values. The comment on the shared list should also warn against writing through a kept reference.

Today ValeursSerie checks the column only against the size of valeursSeries, then calls tableSeries.at(colonne) to compare the cached texts with the column's current list. The two containers can probably differ in size, for instance when columns are removed before the cache is trimmed. An index that is valid for the cache but past the end of tableSeries then reaches at() out of range. I am adding a bound check against tableSeries.size() in the same condition, so such a column falls through to whatever path the function takes for a missing entry rather than touching the table. Negative indices are already rejected. Reshaping the cache everywhere the table changes would touch many call sites, while the guard here is local and covers every path.

I am also extending the comment. Because the cached entry shares the column's own list, any code that keeps a reference into a column across a calculation and later writes through it would change the shared list, so that must be forbidden. The callers of ValeursSerie still need a look for that pattern. A test should call it with a column index between the table size and the cache size and expect the fallback result with no crash.